MessageSession serializes every I/O call through a std::mutex, and a single query takes that lock two or three times. The per-call locking cost should be lower on this hot path, and the lock must still guard the session state the same way it does today.

MessageSession holds a mutable std::mutex, m_mutex, that every I/O call takes. A query takes it two or three times. m_open is an atomic that only changes under the mutex, and get_Timeout reads it without locking, so that read does not depend on the mutex type. Because the lock is taken so often, its overhead shows up on every round trip. I want a slim lock here, the project's os::SlimMutex. The driver lock in CDriverLock is also moving from std::recursive_mutex to os::SlimRecursiveMutex, so this keeps both consistent.

I am keeping the plain, non-recursive kind because nothing in this class should need to re-enter the lock. I still need to check that SlimMutex provides lock, unlock and try_lock, so that std::lock_guard and std::unique_lock compile unchanged. If anything waits on a std::condition_variable with this mutex, it would have to become condition_variable_any. I will also update the include. Tests should confirm that concurrent queries on one session stay serialized and that get_Timeout keeps working without taking the lock.